The host side (the filter's Stop, Pause and Run handlers and the control interface) has no way to reach the control panel through the dialog interface. So the panel's check boxes, its Track and Correct Pitch switches and its parameter controls go stale when the host changes settings. The host should be able to drive these through the interface and have the panel show the new values.

Today IIntonaraDialog only exposes things the panel reports or the cursor logic needs, such as GetTool, IsActive and SetCursor. Nothing lets host code tick a check box by control identifier, read one back, set the panel's own copies of the two pass switches, or push a batch of parameter values. As a result, changes made on the host side probably bypass the panel, and the panel's controls stay out of date. I am adding those operations to the interface. Parameter changes go through the panel's controls rather than straight to the store, so the display updates and each value then reaches the store as if the user had set it. A small id/value struct passed with a count keeps a batch of changes in one call.

I give the new virtuals empty default bodies, with IsControlChecked returning false, instead of making them pure. That way existing test doubles and any panel with no use for them still compile. The real panel implementation, and the filter and control-interface callers, still need to be wired up separately. A test should check that applying changes updates the controls the panel shows and the store, and that a count of zero does nothing.